The loopback server's benchmarks only measure requests on a server that nothing else is using. Another local user without the token can still open hundreds of connections to it, leave them idle, or trickle a request head one line at a time and reconnect whenever the server closes them. Nothing today shows what that does to an authorised client. I want a benchmark that measures how long an authorised status request takes while such connections are held. It should compare that against a quiet server in the same runs, and aim for a median no worse than twice the quiet one.

The benchmark file builds a LoopbackRig around a real ZentrelLocalApiServer, with a GUI thread running an event loop. Cases like BM_SessionPoll time get(rig.port(), path, rig.token()) through measure(), which reports p50_us and p90_us. Every one of them runs against a server that has no other clients. So there is no number for the case I care about: the server is busy holding connections from someone without the token, and the editor's own client needs an answer to "/api/v1/status".

Absolute latencies on the shared build machine move a lot with load. A single held-server median would mostly measure the neighbours. I will run two rigs in the same process, one quiet and one held, and time the same request against both in the same rounds. Each round alternates which server goes first, so neither always follows the other. The goal then becomes a ratio of medians: held at most twice quiet. That ratio is reported next to both medians as held_status_us, quiet_status_us and ratio. The benchmark runs a single iteration with manual time, set from the held median. There are 20 warm-up rounds and then 400 timed pairs. medianOf probably belongs in a shared benchmedian.h rather than being copied here, so that needs a look where it lives now.

The hostile side lives in a class of its own that owns a thread, stops on an atomic flag, and closes its descriptors in the destructor. It holds 600 idle connections, which connect and send nothing, and 16 slow ones. A slow connection sends a request line and a Host header, then one more header line every 2 s. I write the loop with raw POSIX sockets and poll on a 20 ms timeout rather than with Qt. That keeps it independent of any event loop and lets one thread watch hundreds of descriptors. When poll reports readable bytes, those are probably an answer such as a 408 coming before the close, so I drain them and carry on. A zero or error read means the server closed the connection, and it is reopened 500 ms later. That matches someone who keeps coming back. Sends use MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer raises no SIGPIPE and a full buffer never blocks the loop.

Then the edge cases. Both ends of every held connection sit in this process, so 616 connections take more than 1,200 descriptors before the servers' own, and the default soft limit may be lower. I raise RLIMIT_NOFILE toward 4096, capped at the hard limit, and skip with an error if that falls short. Timing should not start until every connection has been opened at least once. I wait up to 30 s for that and skip otherwise. A failed connect is simply retried after 500 ms. Any non-200 answer during warm-up or timing clears an ok flag, which stops the loop and skips the result. That way a broken server cannot pass off a fast error as a fast answer.

How the server decides which held connections to drop, and how many it keeps, is a matter for the server code and its own tests. This benchmark only observes latency. The server tests alongside already cover slow and idle connections by the hundred. This measurement sits on top of them as a performance goal, not as a correctness check.

The header comment should describe the setup, the goal ratio, and the raised descriptor limit, so that a reader of the counters knows what "held" means.